The window only finds out which file a successful decrypt request wrote by re-parsing the reply JSON and checking for the success callback name. That duplicates knowledge of the envelope format in the shell and is fragile. The message handler should report this directly: whether the request succeeded and its output path.

Today the shell's MessageHandler returns an optional string: the reply envelope's JSON text, or nullopt for an empty reply. Bridge::runTask takes an isMessage flag. For messages it calls noteOutput on the reply text, which depends on the "msg_payload.callback" reply name and on QJsonObject to pull the output path back out. So the decrypter builds a reply, and the shell then has to work out again what the decrypter already knew. I'd rather the handler return a Reply from decrypter/envelope.h that carries the envelope text, an ok flag and the output. The bridge can then insert a non-empty output into m_outputs without parsing anything. It should only take the output when reply.ok is set. The handle template can return whatever the call returns, and on an exception the page still gets an empty reply.

Several other things have to follow. The startup wiring should call handler.respond. The recognise path also has to produce an answer. That path probably still needs its fallback error text; I need to check that. An empty reply now means an empty envelope string rather than nullopt. The test should pin down that respond's envelope equals handleEnvelope(...).value_or(""). It should also cover four cases. A good decrypt reports ok with the output path. A non-payload message is ok with no output. A wrong password is not ok and has no output. A message missing its payload is not ok and has no output.